The component's internal playback code lives in a namespace called `ffplay`. The name suggests it is the upstream ffplay tool rather than our own playback layer. That misleads readers and anyone who reaches into the player's state, such as tools sampling `GetVideoClock` and `GetAudioClock`. Please rename it to `playback` consistently across the player header, its implementation, the event loop and threads, and callers. While there, drop player members that are no longer used.

Today the player header refers to the state type, the event ring and their helpers through `ffplay::`. That covers `State()`, `SetState`, `TakeState`, `FVideoState` and `FPlayEvent`. The implementation files open `namespace ffplay` or bring it in with a using-directive. The play thread, the event thread, `SetPlayState` and `DoFileOpen` all qualify `TVideoState`, `TPlayEventRing`, `TPlayEventItem`, the `pek*` kinds, `PlayerEventLoop` and `ShutdownPlayback` with it. The sync-measurement caller does the same for `GetVideoClock` and `GetAudioClock`.

This is a pure rename. I considered a namespace alias that keeps `ffplay` as an alternate name, but that would only keep the misleading name alive, so I'll rewrite every qualification and the namespace blocks directly. The using-directive in the player's implementation has to switch too, or unqualified names there stop resolving. I also want to remove `FHookBusy` from the header. It looks like a leftover, but I still need to grep the whole project to confirm nothing reads or writes it before I delete it. The same sweep should catch any other file still spelling `ffplay::` or closing with `// namespace ffplay`.

Behaviour must not change. Locking in `State()`/`TakeState()` via `FStateTakeLock`, the event ring's push and pop, and the stop handshake all stay as they are. The real test is that everything compiles and links with no leftover `ffplay` symbol. After that, the existing playback and audio/video offset sampling should run exactly as before.